The panel windows reach the controller only through the host interface. They have no way to run the busy dialog through it, or to report user activity, ask whether the frame stays topmost, or close the remote window. These requests should go through the host, so the windows work without the concrete thread and can be tested with a fake host.

Today `nRunBusy(int mode)` is declared among the private helpers of `CTlxPcPanelThread`, next to `vStorePlacement` and `vCloseConnectDialog`. The facade host therefore cannot forward a busy request to it. I want the host interface to gain pure virtuals for the four requests. The facade host forwards `bCloseRemocon` and `nRunBusy` to `Controller()`, and the other two to `g_facade`. For that, `nRunBusy` has to move into the public section beside `bShowRemocon` and `bCloseRemocon`, with a comment on what it returns. Making the facade a friend would also work, but that would couple it to the thread's internals. A public member fits how `bCloseRemocon` is already reached.

Its behaviour stays as it is; only its visibility changes. The fake host has to implement all four. It records each call, with `nRunBusy` logging its mode, and answers from a script. The defaults are TRUE for the extend-timer and close-remote requests, FALSE for topmost, and 0 for the busy result. Tests should pin down that logging and those defaults.